The platform layer covers names, arguments, input, output and Ctrl-C, but other work now needs more of what Linux and Windows do differently. Callers opening a file or an input cannot learn what kind of thing it turned out to be, so a folder cannot be reported on its own terms. A plug-in has to be loaded from a known place next to the program, and if it crashes the user should still get some last output rather than a silent death or an error window. CSV output should open correctly in Windows spreadsheet programs. Recognising the same folder reached by two routes is also needed.

Today OpenRegularFile reports only a bool through an optional notRegular pointer, and NotRegular turns a file_type into words. OpenInput reports nothing about what it opened. A caller like the keys-file reader cannot tell a regular file, whose size it may check before reading, from a pipe, or a folder from a plain open failure. I want both openers to fill in a file_type. For OpenRegularFile that is file_type::none when the file could not be opened at all, so a caller can tell "missing" from "a FIFO". For OpenInput a folder is refused with *error left empty, which lets the caller word that case itself. The keys source then reports an oversized regular file before reading it, and turns a folder into its own message. The pointer is no longer optional: every caller should think about the type, so each one has to be updated.

The plug-in needs several things only the platform knows. It needs the library's file name, the program's own folder, and a way to load exactly the named library relative to the current folder. Letting the loader search a path is the obvious alternative, but it could pick up some other file of the same name, so I will not do that. OpenLibrary returns null with a reason, and LibrarySymbol and CloseLibrary complete the set as opaque void pointers. That keeps dlopen and LoadLibrary out of every other file.

A crash inside the plug-in should not end the run silently. WhenCrashing registers a function called once on a crash. Since it runs in a crashed process it may only write, and the comment has to say so. On Windows, PrepareOutput should also stop the system's error window so the last words reach the user instead of a dialog. Error text for system codes was Windows-only as WindowsErrorText. Library loading now needs it on both platforms, so it becomes SystemErrorText with the code appended, as the Windows implementation does.

Some smaller reshaping comes with this. WriteAll takes a pointer and length, so callers with a buffer need not build a std::string. Interrupted becomes InterruptRequested, which says better that it is a flag the user raised. FolderId, made of a device and a node, with FolderIdOf, lets a folder walk notice it has reached the same folder twice by another route. kCsvByteOrderMark carries the rule that Windows spreadsheet programs need a byte-order mark before they read UTF-8. I will reword the header comment to match the wider scope.

NotRegular and ChangedSince leave this header, but the archive source still calls ChangedSince and the keys source still calls NotRegular. Neither is really about the two systems differing, so they probably belong in a shared files header built on StampOf; I need to check that they are declared somewhere those sources include. Every caller of Interrupted, WindowsErrorText, the old WriteAll and the old OpenRegularFile signature has to be updated, and the Linux implementation needs all the new functions as well as the Windows one.

Tests should check several things. OpenRegularFile on a missing path should give file_type::none, and on a FIFO it should give fifo without blocking. OpenInput on a folder should return null with an empty error and directory as the type. OpenLibrary should refuse a bare name that exists only on the search path. SystemErrorText should end with the code in parentheses. WriteAll should write exactly the given length even when the text contains a zero byte.